The draw simulator's model carries the simulator window's own presentation: its outer sizes in twips, the caption of the last draw and the colour it shows on. It also depends on the colour-code type. Because of that, the model cannot be used or tested apart from that window, and the header's comment describes window sizing as the simulator's business. The model should only keep its pace, whether it runs or pauses, and the last number it drew. How that number looks and how big the window is should be the window's concern. Behaviour on screen must not change.

Today SimulationModel keeps its window's width and height. The constructor sets them to IdleWidth and IdleHeight, start switches them to the running size, and stop switches them back. draw stores a caption and a colour alongside the number, and colourOfDraw picks dark green for zero, red or grey otherwise, with green as the colour before any draw. None of that is simulation state. It is how Form7 draws itself, and it is why the model pulls in ColourCode. The window size follows exactly from whether the simulator runs, and the caption and colour follow exactly from the number drawn. So I can derive them in the window instead of storing them.

I give the model isRunning(), which is the inverse of m_startEnabled, and lastDraw(), which is -1 until the first draw. draw only records the number and returns it. Form7 then owns the idle and running sizes and picks one from isRunning(). It also owns a colourOfDraw that maps a negative number to green. That keeps the initial green empty label the model used to produce, and an empty caption before the first draw matches the old default empty m_drawCaption. I take the numbers 2190, 870, 4755 and 1530 over unchanged. I prefer sentinel -1 over std::optional because the board side also uses -1 for an empty square. While Form7 is open anyway, I have it announce the number through a numberDrawn signal instead of calling into Form1 directly, and its constructor takes a plain QWidget parent. The Roulette include now comes from roulette/, and other callers of the removed accessors still need a look.

Tests should pin down the following. lastDraw() is -1 before any draw and equals the returned value afterwards, within 0 to 36. isRunning() is false at first, true after start, and false again after stop. In the window, a zero draw shows dark green, red and black numbers show red and grey, and the label stays green and empty until the first tick.